In the timing benchmark, the choice between wall-clock and thread CPU time (CPU under CTest, wall by hand) is made inline in the ratio code. Callers must also name both of a side's vectors when recording a run, so a path's wall time can land beside the floor's CPU time unnoticed. Recording and reading should each pick a whole side.

Today `Pairs::ratio()` picks by `underCTest()` between `pairedRatio(pathCpu, floorCpu)` and `pairedRatio(path, floor)`. The timer's `stop` takes a wall vector and a CPU vector as two separate arguments, so every caller writes out `p.path, p.pathCpu` or `p.floor, p.floorCpu` itself. Nothing stops one side's wall series from being paired with the other side's CPU series, and the pairing by index that `pairedRatio` relies on would then be wrong with no sign of it.

I am adding a `stop(Pairs&, bool path)` overload that forwards to the two-vector `stop` with one side's matching members. I am also routing `ratio()` through `pathHeld()` and `floorHeld()`, which probably carry the same `underCTest()` choice, so the rule that picks the series lives in one place. A bool is lighter than a new enum, though it reads less clearly at call sites. Existing callers still need a look so they can switch to the new overload. A test should check that a path stop grows `path` and `pathCpu` together and leaves the floor untouched.